When several BFS sources are swept, the full k-by-n distance matrix is allocated and filled with the unreachable marker in one go before any search starts. For large graphs or many sources this can run to gigabytes and take noticeable time, and an interrupt (Ctrl-C) does nothing until the fill finishes. Users should be able to interrupt promptly during this setup phase, as they can elsewhere in long-running loops.

Right now sweep_sources builds the matrix through the vector's fill constructor, sized by matrix_size(sources.size(), n), with every cell set to kUnreachable. That is one opaque call. Nothing can poll for an interrupt while it runs, so a huge matrix holds the process until it is done. Other hot loops in the project are getting a parallel::InterruptPoll that ticks as work proceeds, such as union-find over edges, label propagation, Louvain's move and coarsen, and list assembly. This allocation is the gap left in the multi-source path.

I keep the single allocation by reserving the full cell count up front, so memory behaviour and the overflow check in matrix_size stay as they are. Then I grow the vector with resize in fixed slices of kFillSlice cells (1 << 16), ticking the poll by the slice size after each one. std::min keeps the last slice from overshooting, and a zero-cell matrix skips the loop. Filling by hand with a raw loop would also work, but resize with a value keeps the fill vectorised and reads plainly. The include for the interrupt header probably already comes in through parallel/parallel.hpp, but that needs a check. A test should confirm the matrix still comes out fully kUnreachable outside reached cells, at sizes that are not multiples of the slice, and at zero sources.